On X11, an auto-hidden TAppBar cannot slide mostly off screen. Window managers keep ordinary windows largely on the screen, so the bar never shrinks to its sliver. Docked and auto-hidden bars should be handled the way the window manager handles dock windows, and a floating bar should go back to being an ordinary window. Switching edges at runtime should take effect without the user having to recreate the bar.

Right now the X11 helpers can set _NET_WM_STATE entries and flush, but nothing ever sets _NET_WM_WINDOW_TYPE. So the bar is always a normal window, and the window manager clamps it back onto the screen when it tries to hide. I'll add SetDockType to write the property as DOCK or NORMAL. TAppBar::StyleForEdge calls it only for a real, non-proposed edge (not abeUnknown) and only when a display exists. It tracks the last value in FDockType so it doesn't rewrite the property over and over. The catch is that window managers read the window type at map time, so changing it on a mapped window probably does nothing. Setting a state through a client message would not help either, because the type is not a state. So when the bar is visible I hide it and show it again.

Simply calling hide() then show() is racy. If the manager has not finished unmanaging the window, the new map can land on the old frame. WaitUntilWithdrawn therefore syncs and checks with XQueryTree until the window's parent is the root again. It polls every 5 ms, gives up at the deadline, and returns early if the query fails. The wait is capped at 500 ms so a missing window manager cannot hang the UI. The probe test on a real X server should pin down the strut while docked, the work-area shrink, the auto-hide sliver, and no strut when floating.